The helper that makes a game folder whose path contains a blank, or some other chosen parent name, exists only inside the dialog tests. Other tests that check quoting or refusal of odd folder paths can't reuse it. It should become a shared test helper usable from any test.

Right now the dialog tests use launchtest::SpacedFolder. It builds a parent folder with a chosen name, "Games JJ2" by default, and a temporary game folder inside it. I'll move it next to TempFolder and UnwritableFolder in the shared helpers, under the test namespace, and update the two dialog tests to test::SpacedFolder. One of them uses the default name; the other passes a name containing a fullwidth quote. The nested folder is made by pointing TMP at the parent while a TempFolder is constructed, then putting TMP back, or clearing it if it was unset. Exposing that step as its own function lets other tests place a temp folder under any parent. Inside SpacedFolder, base_ must be declared before dir_. That way the parent exists before the child is created, and the child is deleted first. The tests that pin this down are the existing ones: the path really contains a blank, and a game folder with a blank reaches the game quoted.

While in this header, I'll also reword the ExpectMainFrame comment. It should say the client size is what users see of the layout and is kept to the twip, matching the note in the dialog test.